Saving a disk image in the editor has two gaps. First, the check for "changed on disk since you opened it" runs before anything stops another writer. A program that writes the file between that check and our write is overwritten with no warning. Second, images marked read-only need a clear rule. An ordinary Save should not write them. Save As, where the user has just picked the file and answered the dialog's own overwrite question, should write it all the same.

Today DoSaveDocument reads the file's current stamp through ImageFile::CurrentStamp and compares it with m_stamp. It may ask the user about the change, and only then calls ImageFile::Save on the path. The stamp read and the write are separate steps with no lock between them, so a writer that comes after the comparison goes unnoticed. The fix is to open an ImageFileSession for writing first and take the stamp from session.LockedStamp(). The comparison, the question and the write then all happen under that one lock, and session.Save does the write. If Open fails, I skip the comparison and the save, and the failure falls through to the existing error message, Japanese text followed by the system's reason.

For read-only images, session.Save accepts a force argument, and the CLI's SaveImage now passes it through. The document needs to know whether the current save is a Save As. OnSaveDocument goes through wxWidgets and I cannot add a parameter there. So SaveAs sets a member, m_bSavingAs, just before the call and clears it straight after, and DoSaveDocument passes that member as force. A plain Save then reports the ReadOnly error and Save As writes the file. The header needs the new member. Tests should cover three things: a plain save of a read-only image fails while Save As succeeds, a stamp change made while the lock is held is still caught, and m_bSavingAs is false again after a failed Save As.